The URL session queue test that cancels a waiting task and checks that the next task takes the freed connection is flaky. It assumes the first six connections the server accepts belong to the six long-held requests. Nothing guarantees that ordering, so a later request can be among the first six accepted and get no answer. The check then fails for reasons unrelated to the queue. I want the test to be deterministic. The right request should be answered no matter the accept order. The waiting task should only be queued once the host's connections are really occupied.

Today the scripted server keeps an atomic counter of accepted connections. It holds the first six silent and answers every later one with a 200 and the body "ok". The test resumes six tasks for /held.pdf and then straight away creates and resumes the task for /cancelled.pdf, plus the one expected to succeed. At the end it expects the counter to read 7. The test ties "which request gets answered" to "in which order the server accepted connections". It also never checks that the six held tasks have connected before the waiting tasks are submitted.

That gives two ways for the test to go wrong. Connection setup for the held tasks is asynchronous, so the cancelled or answered task may not actually be waiting when it is resumed. If the answered task's connection lands among the first six accepts, it is held silent and never gets "ok", while some held request gets the reply instead. Simply sleeping before creating the waiting tasks would only narrow the window.

So I key the server's behaviour on the request itself. It reads the request and answers only when it contains "GET /answered.pdf ", holding every other connection silent. That means the answered task must request /answered.pdf, which I need to confirm in the part of the test that creates it. With routing by path, the counter no longer decides anything, so the atomic and its include go away. For the final count I use the server's own connection count, server.connectionCount(). I still need to check that ScriptedSocketServer provides it and counts accepted connections.

To make sure the cancelled task is really queued, I add a small eventually helper. It polls a condition every 5 ms and gives up after a minute. Before creating the waiting tasks I assert that eventually reports exactly six connections. This replaces a fixed delay with a bounded wait that ends as soon as the state is reached, which needs chrono and thread. The test then pins down that the answered call has no error and has body "ok", and that exactly seven connections were ever made. That last check shows the cancelled task never opened a connection of its own.